Two problems in the data file class. First, the cached values go stale. The basic flowability energy step is worked out once and then kept forever. The codes that read the split bulk density from the test information (22 and 23) also do not see a new list. Callers can change the step list or the test information through mutable accessors without anything noticing. Second, importing from a device reads the whole thing into memory with no limit. A huge or wrong file can exhaust memory and bring down the session. Cached results should follow every change to what they depend on. Importing an oversized file, or running out of memory during a read, should fail that one file with a clear message.

Today DSList() and TestInformationList() each hand out a non-const reference, so anyone can append, clear or replace steps and test information behind the object's back. BFEDataSet() sets m_BFEDataSetFilled once and returns the remembered step from then on, even after the list has been cleared. The step values that depend on the split bulk density come from the test information, and they are kept under the values' revision. Editing the list in place never raises that revision, so the cached values are stale. I'll drop the mutable accessors and route all changes through a small set of mutators: adding a data set, clearing the data sets, and setting the whole test information list. Each one calls RaiseValuesRevision().

For the BFE cache I could reset m_BFEDataSetFilled in each mutator. Keying it to the same revision is more robust: I store m_BFERevision when the step is found and recompute when m_ValuesRevision differs. The step's types, variables and air flows decide the BFE, and those are value inputs, so anything that raises the revision also invalidates the BFE choice. With no steps, BFEDataSet() should now return null instead of the old step. The existing test that expected "computed once" after a clear has to flip to expect nullptr. The other callers that did DSList().Add or TestInformationList().append need moving to the new mutators, and the rest of the project probably still needs a look for such callers.

For the import, IO_ImportFile(QIODevice&) now calls readAll() and compares the size afterwards. I'll add a public MaxFileBytes of 512 MiB and check size minus pos before reading anything on non-sequential devices. For QFile I read through a capped helper. Other devices read MaxFileBytes + 1 bytes so an overrun can be detected, and that also covers sequential devices. The existing short-read check stays, but now compares pos against size instead of the bytes read. The whole read and the nested import go inside a catch for std::bad_alloc, so one file failing on memory reports "Not enough memory to read the file" and the session carries on. One failure lambda keeps the message, status signal and error report the same as before.

The tests should pin several things. BFE is recomputed after ClearDataSets. Doubling InfoID 2 in the test information halves code 23 and moves code 22 to match. A device larger than the cap fails with the "too large" text without reading anything.